The session log and numbers tool windows each carry their own private copy of the same label helper. It builds a label in the tool font, with the figure variant set bold, white and right-aligned. The session log also has its own copy of the "place beside the main window the first time, then show and raise" routine. These copies can drift apart, and the next tool window would have to copy them again. I want the label styling and the first-open placement behaviour to live in one place. Every tool window should then look and open the same way, with no visible change to either.

Today SessionLogWindow and NumbersWindow each define their own anonymous-namespace `label` function, and the two bodies are identical. Each one creates a QLabel under the parent, sets its object name and sets the font from `tool_font(value)`. When `value` is set, it also paints the WindowText white and aligns the label right and vertically centred. `SessionLogWindow::open_beside` holds the placement logic inline. On the first call it flips `placed_`, moves the window to `place_beside(main.frameGeometry(), frameGeometry().size(), main.screen()->availableGeometry())`, then shows and raises it. Both are plain duplication rather than a bug. The numbers window probably needs the same opening behaviour, and keeping two copies in step by hand is exactly what goes wrong.

The label helper already depends on `tool_font`, so it belongs next to that in the tool-style header. I'm naming it `tool_label` there, with the same defaulted `name` and `value` parameters, so every call site keeps its arguments and only changes the name. The header needs QLabel and QString included. The numbers window's `caption` helper builds on the label helper and just recolours the result olive, so it keeps working once it points at the shared version. Its verdict label still overrides font, palette and alignment afterwards, and that is fine.

The placement code fits beside `place_beside` in the window-placement unit. There I'll add `show_beside(QWidget& window, const QWidget& main, bool& placed)`. The caller keeps ownership of the `placed` flag instead of the helper tracking windows itself. That keeps the helper stateless and leaves each window's "placed once" memory where it already is, in `placed_`. I could have pushed this into a common base class for tool windows, but that is a bigger reshaping than the duplication calls for. A free function is enough. The QScreen include moves with the code into the placement source, and the header picks up QWidget. Once the session log file stops using QScreen, its include can go.

The edge cases stay as they were. The window is moved only when `placed` is false, and on later opens it reappears where the user left it. `frameGeometry().size()` is read before the first show, exactly as before, so the behaviour shouldn't change. The file-local `label` definitions have to go entirely, or the unqualified name would be confusing.

For tests, the existing session log and numbers tests already check the object-named labels and the window contents. They should keep passing unchanged, which confirms that names, styling and placement are preserved. While I'm in the tests, both of them carry the same private `spin` helper. Replacing those with one shared `click_spin` in the testing namespace matches the spirit of this cleanup.